The check that a file which fails to load leaves the in-memory database untouched runs on the shared fixture database. That database has a listing path set inside the temp directory and reports to the fixture's message recorder, so the check carries setup it does not need. I want the short, overlong and missing file cases to run on their own database with no listing path and their own recorder, as part of the round-trip test, since both are about what a load keeps. The file's namespace imports and includes should be tidied at the same time.

Today `FileTest` builds one `ChannelDatabase`, attaches a `MessageRecorder` to it and points its listing path at `programs.nfo` in the temp dir. `ShortLongAndMissingFiles` uses that same `db` and `messages`. It pokes byte 9 and expects a 10-byte file to return -3 with "Error: Open failed2" and an exclamation icon. It expects an 800000-byte file to load with byte 20000 intact. Then it sets byte 20001 and expects a missing file to return -1 with only "Open1", leaving `isLoaded`, the byte and `lastPath` unchanged.

The property under test is narrow: a load that does not succeed must not disturb memory, because that memory may be the user's only copy. Running it on the fixture database ties it to the listing path setting and to whatever the fixture recorder has already collected. I want the assertions to hold for a bare database. So I build a local `ChannelDatabase fresh`, give it its own `MessageRecorder freshMessages`, and clear its listing path with `setListingPath("")`. Anything the load does with a listing then has no configured file to act on, and the message assertions only see this database's output. I keep the expected codes, texts, byte offsets and `lastPath` check exactly as they are and only retarget them.

I could keep a separate test and create the fresh database there. But the round-trip test already exercises save and load on the same temp dir, and "a failed load keeps everything" is the other half of the same statement about what loading preserves. So I fold the block in after the round-trip assertions, keep the existing comment above it, and rename the test to `RoundTripKeepsEveryByteButCrcAndByte10079AndAFailedLoadKeepsAll`. The cost is a longer test name and one test that covers two things. The comment marks where the second part starts.

Edge cases stay as they were. The short file is shorter than the image, the long file is longer than any image, and the missing file never opens. Order matters. The long-file load has to succeed first so that `isLoaded` is true and `lastPath` is set. The missing-file load then shows that neither is reset. `freshMessages.clear()` comes before the missing-file load so the comparison against `S{"Open1"}` sees only that load's message. Byte 9 is set on `fresh` before the short load, so the check that it survives is meaningful on a database that has loaded nothing yet. The round-trip part runs earlier, but `fresh` is separate from `db` and `other`, so it does not affect these expectations.

For tidying, I replace the three single `using satorix::test::...` declarations with `using namespace satorix::test`. That lets the fixture say `TempDir` rather than `test::TempDir`. I drop the `<functional>` include, which probably has no remaining user in the file. I still need to build the file to confirm nothing relied on it. I also need to check that pulling in the whole `satorix::test` namespace does not clash with a name from `satorix` or with the local helpers in the anonymous namespace, such as `imageBytes` and `typeOf`.

Nothing outside this file should need changing. `setListingPath` with an empty string has to be a valid way to disable listing output, which is worth a quick look in `ChannelDatabase`. Once the change is in, the tests should show that a database that has never loaded keeps its bytes after a short file. They should show that an oversized file loads its leading content. And they should show that a later missing file leaves `isLoaded`, the modified byte and `lastPath` unchanged, all with no listing path set.